This test fixture builds orders.mdb and its lock file as two separate writes, deriving the .ldb name by hand. I want it to create a database and its lock records in one step, like the shared test helpers, so every test creates lock files the same way.

Right now make_database writes the Jet4 header page to orders.mdb with lt::write_file. It then writes a separate orders.ldb, built by lf::make_lock_file from two records: PC-1/Admin and PC-2/Admin. alone.mdb gets only a header page and no lock file. The fixture pairs the two files itself by spelling out the lock file's name. If the shared helpers change how a database and its lock file are laid down together, this fixture would quietly drift from them. That probably matters more now that other tests depend on exactly when a lock file's records appear.

I'll switch orders.mdb to lt::write_database, passing the path, the header page and the same two records, so the lock file is made beside it by the helper. I still need to check that the helper names the lock file orders.ldb from the .mdb path. alone.mdb stays on plain write_file. Calling the helper with an empty record list might leave an empty lock file, which would stop it being a database with no lock file. I'll add a comment on what each database holds. The existing tests that use this fixture should still see two users on orders.mdb and none on alone.mdb.